Updates can leave the program in a bad state, and they go backwards without anyone asking. If the updater is killed or the power fails partway through an install, some program files can be missing or mixed between versions. The report folder can also briefly disappear. An older signed release offered again on the server is installed as if it were new. Any version that differs from the installed one counts as an update, and versions are compared as text rather than as numbers.

Wanted:
- An interrupted install is finished or undone at the next start.
- Going back to an older release happens only when it is allowed on that computer with `tovakctl settings set --allow-older-release`.
- The headless updater runs on a machine with no display.

Today the version check treats any published version that differs from the installed one as Ready. The current test data says so plainly: "older on the server" (2.0.0 installed, 1.9.9 published) expects ready. So does "letter case differs", where 2.0.0-RC and 2.0.0-rc differ only in case. That means an older signed release put back on the server is installed by itself, and text comparison would rank 2.0.10 against 2.0.9 wrongly. I want CheckForUpdate to call a release Ready only when IsNewerVersion says it is newer than the installed version. Anything else should be Broken, with a message saying it "is not newer than the installed version" and naming the settings command that allows going back. The exception is the one version this computer has been told it may go back to. That exception is a new allowedOlder argument fed from a SettingsStore value. It defaults to empty so existing callers keep compiling. InstallRelease must apply the same rule itself, since the updater may be started on a folder whose version_sv.inf was left behind.

The versionCheck test changes from a bool to the expected UpdateState. It gains rows for a numeric comparison and for an allowed older release, and both the older and case-differing rows become Broken. For the Broken rows it also asserts that no version_sv.inf or Lumo_Update_WH is left behind. It checks that InstallRelease refuses the same older release and that tovak still holds "old program". The "no local file" row must stay UpToDate: the missing version_lo.inf is written with the program's own version 3.1.4 first, and an empty installed version never triggers the refusal.

The second problem is interruption. The report install renames the old folder aside and then renames the staging folder in. Between those two steps the report folder does not exist, and a kill there loses it. I'll move that to a swap helper in a shared install unit, so the report folder changes names in one step and the old reports leave with the staging folder. A recover call at start cleans up after a cut-off swap.

For the program folder a single folder swap is not enough, because the files are replaced one by one. Instead, ReplaceProgramFiles keeps a journal and "*.old" copies so each file is always either old or new. It writes the new version_lo.inf last, which makes that the point of no return. FinishInterruptedInstall then looks at the folder: before the version is recorded it restores the old files and deletes new ones such as lib/libnew.so, and after that it completes the install. Either way it leaves no journal, no .old files and no staging folder. FinishInterruptedUpdates runs both recoveries at start and logs any message. The progress callback takes the count done and the total, and I'll make the final step report only after the version is written.

The new test forks a child that runs ReplaceProgramFiles over a staging folder holding tovak, tovakctl and lib/libnew.so. The child calls _exit(0) from the callback after 1, 2 or 3 files. Since the callback exits only at the chosen count, I'll check the exit status to confirm the callback was actually reached. After each kill it checks that tovak and tovakctl are old or new, never missing. After FinishInterruptedInstall it checks that they all match: new with version 5.0.0 only when killed after the last step, otherwise old with 4.0.0. It also checks that libnew.so exists exactly when the install was recorded, and that no leftovers remain.

Finally, the headless updater should not need a window system. The waiting test gains a run with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. It expects a normal exit and "The update was not installed" on stderr, with no complaint about a platform plugin.